Parameter file values are checked one at a time, never against each other. A file can ask for a seed with the lcg generator, a beam disc that does not fit on the entry face, an entry point off the face, a zero direction, too many scatterers for the lcg generator, an overly dense or overlong-direction lazy medium, or a path range past the largest path number. None of this is reported against the file. Reading a file should catch these combinations, taking into account values given beside it on the command line or in a sweep, and name the file and line of the key at fault.

Right now a parameter file is read setting by setting. The batch front end's TakeParameterFile reads the file and skips any key the command line already gives, but nothing checks the file's values against each other. The checks that do exist sit in the front ends and use each one's own wording. The batch code keeps its own MaxPaths constant. The Python binding checks lcg-with-a-seed and the path range inline in ReadMedia and CheckPathRange. So a file holding `generator = "lcg"` and `seed = 3` gets past the reader. When anything does complain, it cannot point at a line of the file.

I want one engine check that takes the list of settings, each carrying its line, and throws a SimulationError of the form "p.toml:LINE: key: reason". Values that come from beside the file, such as the command line, a sweep or a keyword, enter the same list with line 0. That lets the check judge the combination a run will actually use. The fault is reported only when some key at fault has a real line in the file, and it names the first such key. When every key at fault comes from beside the file, the check stays silent, because the front end that took the value should name it in its own words, as --seed or seed=. I'd rather do this than keep adding per-front-end combination checks. Those checks already drift apart, and they can't cite file lines. The pieces these reasons come from, the seed-versus-generator fault and the path-range fault, should be shared functions that Python calls too. That way its seed and path messages come from the same code as the file check.

The batch side needs to build the combined list before it takes the file's values. It keeps the file settings the command line leaves alone and adds each given option as line 0. For option text it swaps the locale's decimal separator for a dot and joins the words of the `until` list. The sweep parameter is replaced by its first value. A file's seed is also dropped when --generator lcg is given without --seed, since the command line has overridden the generator it went with.

There are several edge cases. A seed of 0 is still a seed, and the default generator is lcg, so `radius = 2` followed by `seed = 0` must fault at line 2. For the direction, the check has to name the first of xd, yd or zd that the file gives, even if a later key is the one that makes it zero. Defaults matter too: a disc of radius 60 fails against the default 100 by 100 face centred at 50,50, but passes when lx and ly of 200 come from beside the file. A Gaussian beam is judged by the disc of twice its radius. A value from beside the file that fails on its own, such as lx given as "abc", must not make the combined check throw. The front end reports that one. The path range sits right at the int64 limit: a first_path of 9223372036854775806 with one path is accepted, while 9223372036854775807 alone, with the default number of paths, is not.

The tests should be parameterised over file text, the values beside it, and the exact message expected, or empty where the check stays silent. They should cover each rule both ways: lcg with a seed, the disc and Gaussian fit, the entry point, a zero direction, the lcg scatterer limit against lazy, lazy cell density, lazy direction length, and path overflow.

Each case should pin the full message text, including line numbers and figures such as the 250000000 centres per cell against 65536 and |D|² of 2. Any rewording or a wrong line will then show up. The cases should also pin down when the check is silent because the fault belongs to a value from beside the file.